The sources are formatted inconsistently. Some lines run far past the width used elsewhere, some short declarations are needlessly split, and switch case labels sit at different indents. I want one uniform layout across the project, with no change in behaviour, so diffs and reviews stay readable.

In this header, the private declarations of matchLeft and matchRight each sit on one line that is much wider than the surrounding code. Other files have the same drift. Long conditions, chrono expressions and one-line function bodies overflow. A profile lookup declaration is split although it fits on one line. Some switch statements put case labels flush with the switch and others indent them. The cause is plain hand formatting with no agreed width or rules.

Rather than patching individual lines by eye, I'll apply one consistent style everywhere. Over-wide lines wrap with their continuation aligned to the open parenthesis, or broken after an operator. Lines that fit are joined back. Case labels are indented one level inside the switch. Only whitespace and line breaks change; signatures such as the `const VowelRuns&` parameter stay exactly the same. The check that matters is that the build and the existing tests behave identically afterwards. Any remaining files still need a look so nothing is left in the old layout.